Tab completion in the shell needs the program to answer completion requests, and to answer them instantly and quietly. Today every invocation goes through normal start-up, which creates files, opens the log and may print to standard error. That is unacceptable when the shell calls the program on every key press.

Right now runEntry builds argvList and goes straight into the regular paths: the manual-pages check, then presumably configuration loading and the main command. That start-up creates files and opens the log. A completion script calling us per keystroke would therefore touch disk, grow the log, and possibly spray errors into the user's prompt. So the completion request has to be recognised first, before manualPagesFolder and before anything else runs. I'll check argvList[1] against cli::kCompleteCommand, which keeps the word defined in one place shared with the scripts. Then I hand the rest of the arguments to commands::answerCompletion with std::cout and return its result.

The size check must be at least two, so a bare invocation still falls through to normal start-up. An empty tail after the keyword must also be handled by answerCompletion. Its lookup session reads settings without changing anything, with short timeouts, so name lookups stay bounded. A test should show that a completion call writes nothing to standard error, creates no files, and leaves other commands unchanged.